The end-to-end client tests can finish while a daemon for the test's work directory is still running. This happens when a test starts a second instance, or when a daemon slips out of the test's own tracking. Such leftovers linger and can disturb later tests. Each test should end with no daemon of its work directory alive. Any survivor should fail that test by name and be stopped.

Today TearDown only looks through the work directory's files for signs of a fault. Processes are cleaned up only by the Process destructor, and that SIGKILLs just the child that object last forked. If a test calls Start twice on one Process, the first child is forgotten. If a daemon forks or escapes, nothing notices it. So in TearDown I first call client_.Kill(), which ends the daemon the test may reasonably have left running. Then I scan /proc with ProcessesWith for any process whose command line holds "-w" followed by the work directory path. Each match gets an ADD_FAILURE naming its pid and command line, then a SIGKILL so it cannot outlive the test.

This needs two things in the helper. Process::Kill has to exist and set exited_ and status_, so that calling it again, or the destructor afterwards, does nothing. Start has to kill any earlier child before it forks a new one.

ProcessesWith matches the NUL-separated arguments in a row and skips the test's own pid. It should therefore not match the test binary. It may still match an unrelated tool that happens to be given the same "-w dir", which is acceptable in a temp directory.

Worth pinning down in a test: a leaked second instance fails the test, and a daemon the test left running on client_ does not.